Some calculator windows keep their results on screen after an input changes. They also keep their own record of what the results stand for, so emptying the read-only boxes alone is not enough there. Those windows need stale results to go at once, the way every other window's do. Otherwise an engineer can read or print figures that no longer match the inputs.

Today clearResultsOnInputChange takes only the window. It wires each input (editable line edits, pick lists, unit choices) to a fixed action that empties every read-only QLineEdit under that window. That is right for plain calculators. Some windows, though, hold result state beyond those boxes. In the abutment movement window, for example, the print button should go disabled once results are stale, and blanking the edits does not do that. Such a window could rewire its own inputs, but that would duplicate the "which controls are inputs" logic kept in one place.

So I'll let the caller pass an optional std::function<void()>. It defaults to empty. If it is given, it replaces the built-in clearing, so the window empties its results its own way. If it is not, behaviour stays exactly as before and existing callers need no change. The header needs <functional>, and the implementation moves the callback in. A test should show that typing an input or switching units blanks all results and disables printing.